The transfer engine's worker thread should end in a way that leaves none of its per-thread library state (OpenSSL's error state in particular) behind when the program finishes, now that transfers run over TLS. It should be a plain worker thread, joined on shutdown, that keeps the name "transfers" so it is still recognisable in debuggers and process listings.

Today TransferEngine starts its worker through QThread::create, sets the object name, and in the destructor sets m_stopping under the mutex, wakes the curl multi handle, waits on the QThread and deletes it before curl_multi_cleanup. With TLS transfers, OpenSSL keeps state per thread, and the header should say plainly that the worker is joined so this state is gone before the program ends. A std::thread fits this best: m_thread.join() ends the worker directly, and the engine no longer needs QThread at all. I am inferring that a Qt-managed thread gives less clear guarantees here, so I would still like to confirm that under a leak checker.

So the member becomes a std::thread, and the header includes <thread> in place of <QThread>. The destructor keeps the same order (stop flag, wakeup, join, cleanup). Join must always run, because destroying a joinable std::thread terminates the program. I set the name with pthread_setname_np on the native handle. That call is Linux-specific and the name must stay under 16 bytes; "transfers" fits. The polling fallback in waitFor, used when there is no dispatcher, loses QThread::msleep and uses std::this_thread::sleep_for with 1 ms. A test should run TLS uploads and downloads through the engine, then exit the program, and check that the program exits cleanly with no per-thread leftovers reported.